The beat tracker often places beats on the offbeats of a running line. Right now every note onset counts the same regardless of how long it is held, so a quick passing note can pull the beat grid off the main beats. Held notes usually fall on beats and should count more, so beat placement follows the real pulse.

Today onsetStrength gives each note a weight from its velocity, as 0.5 plus velocity over 127. It doubles that weight for pitches below 55, which stand for the bass. It adds the weight to the note's onset frame and then smooths the result. Duration plays no part, so a run of short notes fills the offbeat frames as strongly as the long notes on the beat. The tempo and beat search, which penalises uneven steps through tightness, can then lock onto the offbeats. The fix is to scale the weight by how long the note is held, using offset minus onset. I cap the hold at one second so a single very long note cannot outweigh everything else, and use a factor of one plus the held time.

This way a note whose offset is not before its onset never drops below its current weight. Short notes stay close to today's value and held notes count up to twice as much. A note with offset equal to onset, held zero seconds, keeps its old weight. I should probably check whether any data can have offset before onset. That gives a negative hold, which would shrink the weight. If it can happen, the hold should be clamped at zero as well.

A test should use a line of short notes between longer notes that sit on the beat. It should check that the tracked beats fall on the long notes and not on the offbeats.